The command-line front end repeats itself in two places. Reading a named file, or standard input when the name is "-", with the same error message is written out once for the name-list reader and again for `read-whois`. `update-servers` sets up its own event loop to wait for the RDAP bootstrap download, and the test fixture copies that same loop. That is why `update-servers` keeps an application argument it never uses. I want each of these written once, with no change in behaviour: the same messages, the same stdin handling, the same size cap on WHOIS replies, and the same update results.

Today `readLines` opens its file directly. For "-" it attaches the QFile to stdin; otherwise it sets the file name and opens it read-only. On failure it throws a Fault with the "无法读取文件" text and the QFile error string, then reads everything. `runReadWhois` repeats the same open-or-throw block, with the same message, and then reads at most 1024 * 1024 bytes. The two copies can only drift apart, for example if one gets a better error message or different stdin handling.

I want one reader that takes the file name and an optional byte limit. A negative limit, which is the default, means read everything. `readLines` calls it with no limit and keeps its own splitting on '\n', trimming with DelphiTrim and skipping blank lines. `runReadWhois` passes its 1 MiB cap. I thought about having `readLines` return raw bytes too, but the limit is the only real difference between the callers, so an optional parameter is enough. Putting the open logic in its own function also stops the comma-expression trick being repeated in each caller. The trick stays, but only in one place.

For `update-servers`, the function creates a ServerUpdate and a QEventLoop and connects `finished` to store the result and quit the loop. It then calls Start and exec, and touches `app` only through a void cast. The fixture's `update` helper in the tests has the same loop. Waiting for the result belongs with ServerUpdate, so I'll use a blocking call on it that returns the Result. I still need to check that ServerUpdate actually provides such a call and that it runs a local event loop internally. Without that, the network reply would never finish. The QCoreApplication made in RunCommandLine still exists when the command runs, which is probably all it needs. Once nothing uses `app`, the parameter goes away and the call site in RunCommandLine passes only the parser. The fixture helper shrinks to a single call with its own URL and timeout.

Nearby cleanup along the same lines: the duplicated `labelOf` lambda in the reply scanners becomes one free function. `ReadWhoisReply` and `WhoisTable::Generic` look unused, so they can go, but I should search for any remaining callers first.

Tests should pin down the following. `read-whois` reads from a named file and from "-". A missing file produces the same "无法读取文件" message. A reply larger than 1 MiB is still cut at the cap. The name list still trims names and skips blank lines. `update-servers` still throws the failure message as a Fault when the outcome is Failed, and on success it prints the message followed by the file in full-width parentheses. The existing ServerUpdate tests going through the simpler fixture helper should confirm that the blocking call gives the same results as the old signal-based wait, including when it times out.